The "short part before the first |" split of a hint is written out by hand in several controls: tooltips, accessible names and the drive combo box. Meanwhile the menus already have proper short/long hint helpers, but they live in the menu module where controls can't reach them. Hint splitting should be defined once, where every control can use it.

Right now TControl::UpdateHint and TControl::AccessibleName each take FHint.substr(0, FHint.find('|')) themselves, and TDriveComboBox::AccessibleName does the same on Hint(). The menus module defines GetLongHint and GetShortHint with the same meaning and declares them in its header. Controls sits below menus, since menus will include the controls header, so controls can't call them without pulling in the menu layer. I'll move both functions and their comments into the controls unit, declared next to StripAccelerator, and drop them from menus. TMenuItem's hovered handler keeps calling GetLongHint through the new include. Then the hand-rolled substr calls become GetShortHint.

Behaviour must not change. With no '|', find returns npos, so the short part is the whole hint, and GetLongHint also returns the whole hint. With a leading '|' the short part is empty, so AccessibleName falls through to its fallbacks. A trailing '|' gives an empty long part. Tests should pin down these three cases and a plain "a|b". Any other callers of the menu header's declarations probably still resolve, but they need a look.